A particle system's pool has no upper bound. Every new particle with no dead slot to reuse grows the pool, so a runaway emitter or a hostile document can make one system, or many systems together, take memory until the process fails. An out-of-memory error during creation or collection also escapes into the update. I want each system's pool capped, all pools in the process capped together, and both limits adjustable. When a limit is reached or memory runs out, creating a particle should just yield nothing. Existing particles and the rest of the process should carry on unharmed.

Today CreateParticle hands out a dead slot from m_freeList if there is one. Otherwise it pushes a copy of the template onto m_particles, with no limit of any kind. CollectDeadparticle pushes a pointer onto m_freeList, and that push can throw std::bad_alloc in the middle of an update. Copy and operator= clear the pool and refill it. Nothing tracks how many slots exist across systems, so there is nothing to enforce a process-wide ceiling against.

I'll put the growth path in its own GrowPool and guard it twice. The first guard is a per-system limit, m_nMaxParticleNum. The second is a static atomic count of all slots that is checked against a static atomic maximum. I claim a slot by incrementing the count first and comparing afterwards, and I roll the increment back if the budget is exceeded. Reading the count, comparing, and then adding would let two threads both pass at the last slot. Increment-then-check can overshoot only briefly, and each thread that overshoots undoes its own claim. Lowering a budget only stops growth. Shrinking an existing pool would invalidate the pointers held in the free list and handed out to callers, so I won't do it.

When the pool has to grow, I reserve geometrically: at least 16, doubling, and never past the per-system limit. I reserve the free list to the same capacity, so CollectDeadparticle normally never allocates during the update. The growth path runs only when the free list is empty, so moving the vector invalidates no pointer held in it. The reserve and push_back sit in a try block that catches std::bad_alloc, gives the claimed slot back to the global count, and returns null. CollectDeadparticle also gets its own catch. If the free-list reserve failed earlier, a collection can still allocate, and losing one slot from reuse is better than an exception escaping the update.

Bookkeeping has to follow every place the pool's size changes. A ClearPool helper subtracts the pool's size from the total and clears both vectors. It replaces the bare clears in operator= and runs in the destructor after DestroyParts, because otherwise destroyed systems would leak budget forever. Copy calls ClearPool, then adds the copied size to the total, takes the other system's limit, and reserves the free list before rebuilding it. A copy therefore takes the other's pool as it is, even if that pushes the total above the process-wide maximum. That overshoot only blocks further growth.

Edge cases: negative limits clamp to 0, and a limit of 0 means no new slots but reuse of dead ones still works. When the pool is smaller than the limit, the reserve target stays above the current size, so push_back never reallocates beyond what the limit allows. The header comment on CreateParticle must say it can return null, and every caller probably needs a look to make sure a null result is skipped rather than dereferenced.

A test should check several things. A system with a small limit yields null exactly at that limit, and it still hands out collected slots afterward. The global count rises on creation and falls when a system is destroyed or reassigned. A copy adds its pool to the total once, and assignment does not count twice. A low process-wide limit stops growth in a second system while the first keeps its particles. Setting a negative total limit reads back as 0.